The printer-information README says how many server requests one refresh makes: 76 for the sample server, 540 at the largest server the frameworks and server layer allow, by the rule 14 + 2 a device + 4 a colorant + at most 27 a tray. Nothing checks those numbers. They matter because the worker sets no time-out of its own, and each request is bounded only by the connection's 20-second cap, so the request count is what bounds how long a refresh can hang on a slow server. A test should hold both figures so that any change making a refresh ask more has to update the README.

The worker tests already load server fixtures into the Lyrica simulation, run the worker against a host and check what lands in the result: trays, colorants, progress, errors, the caps of ten trays and seven colorants, and cancellation on a hung server. None of them counts the requests a run sends. The device tests count single calls such as ATTR_getAttributeValues, but only for narrow cases. So the README's request counts, which set the worst-case length of a refresh, can drift without any test failing.

I want the total number of round trips to the server, not a tally of one call name. I will walk the simulation journal after a run and count every entry except the calls the frameworks answer locally: INIT_setTimeout, INIT_handleIsValid, INIT_disconnectFromServer, INIT_abortConnection, the NB_ ticket calls, and lyrica_unload. I prefer excluding the local calls to listing the server calls, because a new kind of server request is then counted without anyone adding it to the test. Timing a run against a deliberately slow server would measure the same thing far more slowly and less reliably. A fixed request count times the cap is the bound I need. Each case clears the journal after loading its fixture, so the fixture load itself is not counted.

The first case is the sample server, samples/server/korvo.plist, run against korvo-c7000.test. It has one device, four colorants and four trays, so the expected count is 14 + 2·1 + 4·4 + 44 = 76. The four trays together cost 44: 25 attribute reads and 19 look-ups. I check that four trays came back, so a short read cannot pass by luck.

The second case has to reach the worst case, so I build its fixture in code rather than write out a long plist. It has 64 devices. The first has 10 trays and 32 colorants, and the other 63 are bare. Each tray has an empty vidInputNMediaName, a vidMediaNName of its own and a media type, which means four texts to translate per tray. The localization serves only fr_FR, which is not a locale the panel asks for. Each translation then reopens the localization session and asks three times, which is probably what drives a tray to the full 27. The expected total is 14 + 2·64 + 4·32 + 27·10 = 540.

A few edge cases need care. The tray and colorant limits mean nothing past the tenth tray or the 32nd colorant is requested. The device changes also make the counts depend on what the server actually lists. In the bounds case I therefore assert that the run connected, that it returned ten trays, and that the tenth tray's media name is "Paper 10". That shows the empty media name fell back to the per-tray name and that the last tray was really read, rather than the count matching by coincidence. I use the server-layer ceiling of 32 colorants here, not the panel's seven, because the worker still reads every colorant the device reports.

I also need to include set for the exclusion table and widen the file's opening comment to mention the request counts. The test's comment should name the README as the place where these numbers live, so that anyone who breaks the test knows to change the README along with the code.